When a script cannot be converted between UTF-8 and Shift_JIS, the reason comes back as one string with the line and column baked into the front. Anything that wants the position on its own has to parse it back out of that text. The result should carry the line and column separately from the message. The batch convert command should still print its usual "path:line:column: message" failures.

Today `convertScript` builds `c.error` by joining `std::to_string(line)`, a colon, the column, and the message. It does this both for the first UTF-8 `SourceProblem` and for a byte that is not Shift_JIS. I will give `Converted` two `int32_t` fields, `line` and `column`. They are 1-based and counted in bytes of the file's line, with 0 meaning no position, which fits the text-already-in-`to` case. `error` then holds only the message. Leaving the string as it is and adding the fields too would duplicate the position and invite drift, so the message drops it. For Shift_JIS I keep the existing line-start arithmetic, including the `bad.offset == 0` guard, and narrow the `size_t` results to `int32_t`.

`runConvert` in the other file now rebuilds the prefix. When `c.line` is nonzero it writes path, line and column. When it is 0 it writes "path: message". Other users of `Converted::error` probably need a look too. Tests should pin the exact line and column of a bad byte at offset 0 and on a later line. They should check the same for the first UTF-8 problem, and that the message no longer carries a position. They should also check that the convert command's failure text stays as before for errors that have a position.